Copying plain bytes from the archive into a compressed output stream currently reads them through a shared copy buffer in small loads and then copies them into the compressor's blocks. For large members this costs many reads and an extra copy. The copy should read the file data directly into the blocks being compressed, in large reads. The compressed output must stay byte-for-byte identical to what the same bytes written in the usual way produce, whatever the thread count. Sources that end early or fail to read must still fail the copy.

Right now copy_between handles all four directions the same way. It takes copy_buffer(), loops reading a buffer's worth from one side and pushes it to the other. For RAW to STREAM that means every byte is read into the scratch buffer and then copied into the current block. The block writer now has block_reserve, which hands out a pointer into the current block and the room left up to BLOCK_MAX, and block_commit, which runs the cut scan over bytes already in place. So I can special-case RAW to STREAM at the top of copy_between and leave the other three routes on the buffer path.

The new routine loops while n remains. It reserves space, reads min(n, room) straight into dst with pf_read, and treats a short read as "the data ends before its recorded size". It then calls open_temp as the old path probably does, commits, and reports progress. It has to bail out if the write stream isn't active or the reserve fails. Commit may cut inside the bytes and move the rest into the next block, which is why the output stays identical. A test should compare against plain deflate_write output for single and queued streams across thread counts, and check that far fewer reads happen. It should also cover early end of input and a read fault.